The rendering test fixture no longer matches the code. The table header has moved to a new location, and resizing the graphics now reports an outcome instead of a plain yes/no. The fixture's setup must still build and must still confirm that the frame buffer fits the 760×650 window, including when the size did not change.

Right now the fixture includes "presentation/Table.h". That header is moving to "table/Table.h", so the include has to follow it. SetUp sizes the window to 760×650 and then asserts that resizeGraphics() succeeded. Now resizeGraphics() reports a Resize outcome, and the Surface tests check it against Resize::failed and Resize::unchanged. A test before this one probably leaves the window at the same size. In that case the call reports unchanged, and a bare truthiness check could misread that or stop compiling.

I could write ASSERT_NE(Resize::failed, resizeGraphics()) here, as the Surface size test does. But the same check repeats across the Scene, Reuse, PlayDeal and output-size tests. A shared fitFrameBuffer() is cleaner, meant to be true unless the rebuild failed. Only the Surface tests keep calling resizeGraphics() directly, so they can pin the failed/unchanged distinction. The fixture should still check that frameArea().w is 760 after setup, so an unchanged size passes and a real failure stops the test.